When the launcher closes partway through installing a game update, the next launch forgets that some files were already placed in the game folder. The local version map still lists the old checksums, so the check asks for every changed file again and downloads data that is already installed. That wastes time and bandwidth on large updates, and a launcher can easily close mid-install. What is wanted is for an interrupted install to resume: the next check fetches only the files that were not yet applied, then finishes the update and leaves no leftover progress state.

The apply step for a game update installs files in time slices, so a long install can stop between files, and the test comment refers to a file taking "longer than half a slice". The test helper's clock cannot show this today. `FakeHost::NowMs` always returns the same `now`, so from the state's point of view no time ever passes, and the slicing is never exercised. I am adding a `nowStep` that moves the clock forward each time it is read. With a step of 600 ms, one `Update` of `ApplyUpdateState` should install only "a" and then yield before "b". Clearing the machine then stands in for the launcher closing.

The real cause is in how the next check works out what to fetch. Because the apply never finished, `kLocalGameKey` still holds the old checksums for a, b and c, so comparing it with the remote map marks all three as needed. The resumed check has to respect some record of what has already been applied. The code could instead re-hash every game file during the check, but that costs a lot on a large game. A record written during the apply is cheaper and says exactly what was placed. I still need to confirm where ApplyUpdateState keeps that record and whether CheckVersionState reads it. The same record must be cleared once the update completes, or a later update could wrongly skip files.

The new test should pin down several things after the restart. The check reaches `kTypeDownloadFiles` with exactly two files, "b" then "c". Delivering both leads to `kTypeEnterGame`. "c" ends up installed, and `localGameVersion` becomes "1_0_1". The progress file under update/ no longer exists. I also want the first run to show "a" installed and "b" absent, so the interruption really happens where I expect.